The download command always writes its network file in the simulator's own format, and other OpenStreetMap tools cannot read that file. Users who fetch a box and want the result in tools such as osmium or JOSM have no way to get standard OSM XML. The download command should let them choose between the simulator's format, which stays the default, and standard OpenStreetMap XML. The XML should be sorted, hold each object once, and keep all its tags and versions. The extract command should offer the same choice.

Today this download tool parses --source into a DownloadSource and builds an OSMProcessor from the area, the fetch mode and the source. Nothing carries an output format, so the processor's parser always writes through NetworkFileWriter. The extract tool is getting the same choice through a NetworkFormat value handed to writeOutputFile. Here I only need to accept a --format option, turn its value into a NetworkFormat, and pass that to the processor. I give the option a default of "dorvex" so that existing invocations keep behaving the same. An unknown name goes to usageError, as the source check does, and the message names the two accepted values. The option's help text should be word for word the same as the extract tool's, so both commands describe it alike.

The real work happens in OSMParser. For the osm format it rereads the parsed input files to collect the full objects, and it writes the bounds of the area's pieces. That is why the extract tool refuses standard input for this format. For a download the inputs are files on disk, so rereading them should be fine. I still need to check that the processor records every piece it parses and sets the bounds from the pieces. Tests should pin down that the osm output is independent of the order of the input files, that it matches a golden file, and that the default format is unchanged.